The design report is built from a separate snapshot type. Each caller copies the page's captions and typed texts into it, along with a hand-picked list of result numbers, before the report can be written. That copying duplicates what the input record and the run outcome already hold. It can drift: a caption, a field order or a result position can change on screen without the report following. The report should come straight from the design record and its run outcome, with captions and order taken from the same field tables the screens use. The report text itself should stay exactly as it is now.

Right now DesignReportLines takes a DesignReportSnapshot and switches on pageIndex to call AddDoublePipe, AddCrossFlow, AddShellAndTube or AddCompact. Each of those reads a page struct full of ReportEntry caption/text pairs, plus ReportFluids, and AddResults reads a ResultsReport. The screens and the tests fill those structs. ResultsReportOf turns an outcome into the results part by fixed result numbers: 3 to 8 for the caption lines, 14 to 21 interleaved for the inner and outer property columns, and 22, 23, 9, 10, 11, 12 and 13 for the optional lines. None of this holds data the record and outcome lack. It is a second copy with its own layout, and the hard-coded numbers are where it can quietly disagree with the screens.

I plan to make DesignReportLines take a DesignOutcome. DesignPageBlock will take the DesignInputs variant and std::visit it into an overloaded AddPage, one per input record type. The page captions come from the field tables in DesignFields.h: kDoublePipeFields, kCrossFlowFields, kShellAndTubeFields and kCompactFields. I'll look them up by key with fields::FindField, and read the text through the row's text accessor. That accessor takes a non-const record, so TextOf works on a copy. That costs a little but keeps the report's signature const. For the grids I take the first kXxxEntryCount rows of the table in screen order. This assumes the entry rows lead each table, which I still need to confirm. Shell-and-tube keeps its mixed layout. The two diameter and two mass-flow lines use the report prefixes with the record's strings. Clearance, baffles (still with the " :   " separator) and the two baffle spaces go through AddEntry by key. The layout line is whichever arrangement flag is set first, indexed into kLayoutTexts. If none is set, no line is written, which matches the old layoutChosen check.

AddFluids now reads the temperatures straight from the record and takes their captions from the table rows "innerTemperature" and "outerTemperature". The golden tests used to switch between plain and liquid temperature captions. I'm relying on the page tables to carry the right caption per page, and that needs checking against the golden files.

For the results, the alternative is to keep a ResultsReportOf-style mapping. I'd rather have each entry in kDesignResultFields carry a reportPlace, plus an optional column and reportCaption. AddResults then sorts the indices by reportPlace, skips place 0 and any field not visible in outcome.fieldVisible, and writes one of three forms. A column field gives "<column> Fluid <caption>  <text>". A field with a report caption gives that caption followed by the text. Any other field gives its screen caption, four blanks and the text. The old code always wrote the six caption lines and the eight column lines. Now they go through the visibility check too. That keeps the output the same only if those fields are always visible after a run with results, which I should check. The sort must not reorder fields that share a place, so the places need to be distinct.

Other code has to follow. DesignReportSnapshot, the page report structs, ReportEntry, ReportFluids, ResultsReport, OptionalResult and ResultsReportOf all go away, and the header changes with them. The callers on the results screen now pass the outcome. The unit tests build DoublePipeInputs and call ResultsOutcome(in, {}). The print-width test fills every Text row with kWide and fills fieldTexts and fieldVisible.

For tests, the golden reports for all four pages, saved and printed, have to come out unchanged byte for byte. That is the real check that captions, order and separators survived. The unit tests should still pin down that the printed report differs only at both ends. They should also cover the iteration and flow-condition sentence, the cross-flow arrangement branches, a shell-and-tube record with no layout chosen, and optional results that are hidden.